Pressing F1 on the start form should open help in the language the user picked there: Russian, German or English. If no language has been chosen yet, the help should be in English. Today the start form's help does not reliably follow that choice. Its field captions and the names of the menu entries it lists can fall out of step with what the form and menu show, and before a choice the menu is not all English either. Help that names things differently from the screen is confusing, especially to someone who has not yet picked a language.

On the results side, CalcResults::setTexts sets every entry in kMenu through text(caption). It does not set the scenario open and save actions or the recent-scenarios submenu, so they probably keep whatever captions they had before. While st.Sprache is still 0, no language has been chosen, and those three entries can end up in a different language from the English help that lists them. I'll have setTexts pass them to the scenario files' own setTexts. When Sprache is 0, I'll then force ScenarioOpen, ScenarioSave and ScenarioRecent to language 3, so the menu and the help both speak English until a choice is made. I still need to check how the start form builds its help page and make sure it takes the form's chosen language, falling back to English.

A test should pin this down from the user's side, with no reach into the help builder. I'll parameterise over 0 to 3. For 1 to 3 the test picks the matching entry in RadioSprachItems, and 0 leaves the choice empty. It sends F1 to the focused widget, or to the form if nothing has focus, then finds the visible QTextBrowser.

The expected language is the chosen one, or 3 when none is chosen. The page must contain text(HelpWhat) in that language and the altitude caption spelled as the form shows it. It must also contain the ScenarioOpen entry with its trailing ellipsis stripped, since a help line would not carry the ellipsis. The test closes the help window at the end so the next case does not pick up a stale browser. That means including QTextBrowser and ui/texts.h in the test.